The main-road journey test clicks the first library entry and then takes the "journey-08-viewer" screenshot. Right now it only waits for the viewer's page line to appear. That line is on screen while the document is still loading, so the screenshot can catch a half-loaded viewer. The step should wait until the first page is actually displayed.

Today, after clicking row 0 of the LibraryListView, the journey waits until `viewer.pageInfo` is visible and then until the window is still. The viewer test shows that the page line is on screen during the first load, when it reads "Page 1 of 0". So the wait is met before anything is loaded. waitUntilStill can then settle on a frame with no page image, and the screenshot goes stale or flaky.

I'll wait on the viewer's own state. I'll look up the widget named `viewer`, cast it to DocumentViewerScreen, and require that `isLoading()` is false and `hasPageImage(0)` is true. That means including the screen's header. The waitUntil keeps the existing kLong timeout, and waitUntilStill stays as before. Waiting on the text of the page line would be another option, but it is weaker, because the count can update before the image is drawn. The real check is that the first page is rendered. The cast also covers the case where `viewer` is not yet visible: the lambda just returns false and keeps polling.